In the Russian file dialog, the Type column is too narrow for texts like "Текстовый документ", so they are cut off. Widening it could push the modified date off the right edge of the view. Both the type and the date should be readable in full without horizontal scrolling, and file names should still get a fair share of the view.

Today showColumnsInProgramLocale sizes the Size and Modified sections ahead of time from font metrics of sample texts: a size of 9999 KiB and a short-format date, plus margins. The Type column is left at whatever width it has. That can't be fixed the same way, because the type strings come from the file system model and only exist once a folder has been read. So I hook QFileSystemModel::directoryLoaded, which I find among the dialog's children, and call resizeColumnToContents(Type) at that point.

The risk is that a long type text takes so much width that the date slides out of view. I therefore limit the type to two thirds of the viewport minus the Size and Modified widths. I never shrink it below the width it had before the resize. Then I set Name to whatever width is left, with a floor of one third of the viewport, so the names give up the space and the dates stay visible. Narrow windows can still overflow, because that floor wins. The test should check that each cell fits its text and also ends inside the viewport. It should include the file's type column. It should stop polling as soon as everything is whole, with a shorter timeout.